Plotting a long road's cross-sections keeps growing memory with the number of sections. The plot summary stores every empty, clipped or crowded station by name, even though the warning only names the first ten and gives a total. The planner also keeps more per column than it needs. The summary should still report the full counts and the same warning text, but memory should stay small.

Today `PlotSummary` holds three `std::vector<std::string>` lists, and `PlotSections` pushes a `StationLabel` onto each for every section that is empty, clipped or crowded. `StationList` prints at most ten of them, then " 等" when there are more. `Warning` uses `size()` for the count. So the only things that matter are the count and the first ten names, but every name is stored. I'll replace each list with a small struct that keeps a `count` and a `first` vector capped at ten, and adds a name only while the count is within the cap. A capped vector on its own would lose the total that the warning prints, so the count has to stay separate. `StationList` then appends " 等" when `count` exceeds `first.size()`. `Warning` skips a kind when `count` is zero. The wording stays the same. In the same spirit, `SheetPlanner` drops its per-column sheet and shift. It centres each sheet as soon as it is filled and keeps only each column's stake position.

The tests that read these fields need updating. They should compare the `first` names where they used to compare whole vectors, and use `count == 0` where they used `empty()`. The existing tests still check that the warning names K0+060 and keeps the crowded-table line. A test at the boundary would be worth having: exactly ten stations gives no " 等", and eleven gives it with a count of 11. It should also confirm that `first` never grows past ten.